When an autosave cannot write a document's file where it lives, nothing in the window says so. This happens when the folder refuses new files, when the folder has been deleted, or when another program changed the file. The edits are kept in Lovo's autosave folder, but the user has no idea. An alert is the wrong way to tell them, because an autosave can fire in the middle of typing. The document window should show a quiet, dismissable note explaining where the edits went. The note should go away once the file can be written again.

Today a document window has no way to show a passive message. The only channel for save problems is the alert path in the panels code, which builds a reason string and runs a modal. That fits Save, Close and Quit, where the user asked for something. It does not fit an autosave that lands while a field editor is active. So I want WLWindow itself to own a small notice area that the document can set or clear. The document-side code will call showNotice on every loaded window controller's window.

I'll build the bar lazily inside the content view: a QFrame named "noticeBar" holding a word-wrapped QLabel "noticeText" and a QToolButton "noticeClose" whose click just hides the frame. I find it again with findChild by object name instead of adding a member. That keeps the header change small and lets tests and the window-description code look it up the same way. An empty string hides the bar rather than deleting it, so repeated autosaves reuse one widget.

Edge cases matter. If there is no content view there is nothing to attach to, so a non-empty text is dropped. Clearing with no bar yet is a no-op. The bar goes into the content layout only if it is a QBoxLayout. That avoids guessing at grid or other layouts; I probably need to check which layout contentView actually uses for document windows.

Nothing in the bar may take focus or accept text interaction. The label is plain text because the path or error reason can contain angle brackets. The frame uses tooltip palette roles so it reads as a note and not as an error dialog.

noticeText returns empty when the bar is missing or hidden, so a user who dismissed the note reads as "no notice". The window description then adds a "notice" key only when it is non-empty.

A test should pin down several things. The notice appears after an autosave into an unwritable or deleted folder, or after the file changed elsewhere. The field editor keeps focus and no alert runs. The close button hides it. A later successful save clears it.